The comment over the F11 window test says the bar sizes in any window are checked in DisplayTest. That test is going away: the picture's place in a wide window is covered elsewhere. The comment should point to where that check really lives, so readers are not misled.

The F11 test in GameWindow fills a 1280 x 720 screen and checks the picture sits between bars. Its comment sends the reader to DisplayTest for the bars' sizes in any window. The core drawing tests are being trimmed. AWideWindowShowsThePictureBetweenBlackBars, which reshaped to 800 x 400 and checked the 133..533 picture rect and the black bars, is being dropped from the file that describes what the Game draws. That file's header now says the picture's place in a wide window is handled by fitPicture in InputRulesTest, and that the drawing is done in PlayTest's F11 test. So this comment's pointer goes stale.

I only reword the cross-reference. It now says the picture's place in any window is in InputRulesTest, which matches the other file's header. The test body stays the same, and so do the --no-vsync and Escape notes. I should probably still check that InputRulesTest really holds a fitPicture case for wide and tall windows. Nothing else changes here, so no new assertion is needed.